The 80×25 text-screen geometry is hard-coded as bare numbers (80, 25, 160, 2000, 4000) across the screen, shell menu, viewer and search code. The same small helpers, key discarding and ASCII upper-casing, are each redefined privately in several places. These should come from one shared source so the layout and the helpers cannot drift apart between modules.

In this screen file, PutText works out its video-memory cell by hand as ((row - 1) * 80 + (column - 1)) * 2. It then uses 80 again to turn the end position into a row and column for pc::SetCursorPosition. FadeOut calls a file-local DiscardKeys that loops while pc::KeyWaiting() and calls pc::GetKey(). The menu code, the viewer and the machine startup each have their own copy of that loop, or of UpperCase, or their own row and screen sizes. I plan to put the geometry in one TextScreen header, with the column and row counts, the bytes per row, cell and byte totals, and a CellOffset(column, row) helper. DiscardKeys and UpperCase go into the pc runtime header next to KeyWaiting and GetKey, and each module drops its private copy.

In PutText, CellOffset replaces the address math. The cursor calculation still needs a cell index rather than a byte offset, so I keep that arithmetic and swap in TextScreen::kColumns. I won't add a separate helper for that one use. The new header has to use the same 1-based (column, row) order PutText already uses, or every caller breaks. Behaviour should not change. A test should check that CellOffset(1,1) is 0 and CellOffset(80,25) is 3998, and that the PutText cursor lands where it did before, including text that ends exactly at column 80 and wraps to the next row's column 0.